When an analysis is refused for lack of memory, the message speaks of a "half window" that the user never sets. It should name the setting the user controls ("Distance max.") and give sizes as half sides in pixels. The user can then see which value to lower and by how much.

momentsMemoryRefusal first binary-searches for the largest half window k that still fits the budget. It then builds a message of the form "the half window N needs X of memory at the least, more than the B an analysis may take on this computer". The message ends either with "; the largest half window that fits is M." or with ", whatever the half window: the selection is too large." The phrase "half window" is internal vocabulary. The user only sees a "Distance max." setting, so the message gives no clue what to change.

I keep the search and the figures as they are and reword only the text. It will open with "Distance max. gives windows of half side N pixels, which need …", and the endings will speak of the "half side" in pixels. The budget clause stays word for word. The test that parses the largest fitting value with stoi after the marker still works, because the number comes right after "is " and " pixels." follows it. That test, including its check of the "whatever the half side" branch, needs its expected strings updated. It should pin down the new opening, the budget clause and both endings.